When the debugger reloads a program, it maps the same program file again. Each new view of a file gets freshly allocated memory, and the kernel has to clear every page of it before use. For a program file of many megabytes, that clearing takes most of the reload's time. Reloading should be much faster, while views behave exactly as before: a view's contents are the file's bytes, memory past the view's end holds nothing left over from another file, and a view that has been let go can no longer be read.

Today MapViewOfFile takes fresh anonymous memory with mmap for every view, advises huge pages, reads the file into it with ReadAt, and then makes it read-only. The view table records start and length, and UnmapViewOfFile erases the entry and munmaps the memory. A reload is an unmap followed by a map of about the same size, so the kernel releases one region and then hands back another that it must zero page by page. That zeroing is the cost I want to remove.

My plan is to keep the memory of the most recently released view instead of unmapping it, and reuse it for the next view if the sizes fit. A new helper, ViewMemory, returns either the kept region or fresh memory, plus the length of that memory. Reuse requires the kept region to be at least as long as the request and no more than an eighth longer. Without the upper bound, a small view could hold onto a large region indefinitely. I keep only one region. A newer release replaces the older one, and the older one is unmapped at that point. The common case is the same file mapped again, so a pool seems unnecessary. Views larger than 256 MiB are not kept at all, which caps how much idle memory this can hold. I keep the existing approach of copying the file in with ReadAt, because the change is aimed only at where that memory comes from.

While the region is kept, I protect it PROT_NONE, so a stale pointer into a released view still faults as it did after munmap. If that mprotect fails, I fall back to munmap. When I reuse the region, I first make it read-write. If that fails, I unmap it and take fresh memory instead. The huge-page advice moves into the fresh-memory path, since a kept region was already advised when it was first created.

Reused memory may be longer than the view. The bytes past `length` would still hold the previous file's contents, so I memset that tail to zero before reading the file in. The file read overwrites everything before `length`. Because the region can be longer than the view, the view table now has to record the memory's length, not the view's. Unmap then protects, keeps or frees the whole region, and the failure path in MapViewOfFile munmaps and protects memoryLength as well. The lock is held in ViewMemory only while taking the kept region, and it is released before any fresh mmap. In UnmapViewOfFile the swap happens under the same lock as the erase.

One edge to think through is a failed read into reused memory. That path munmaps the region, and since the region was already removed from the table's kept slot, nothing dangles. Another is a kept region exactly equal in size to the request, where the tail memset has zero length. A third is a request much smaller than the kept region: it gets fresh memory, and the kept region stays for a later view.

Tests should cover these cases. Mapping, unmapping and mapping the same file again must give the file's bytes. Mapping a slightly shorter file into a kept region must read zeros between the view's end and the region's end. A released view must not be readable. A view over the size limit must still be released normally. A failed read into kept memory must not leave that memory in the table.